SetEnvironment records the colour, the three values and the flag in state, but the sky's look never changes. Its colour only reaches a generic stub call that carries no colour. Changing the environment should tint the sky dome with the given colour, so scenes show the intended atmosphere.

Today SetEnvironment writes the colour and values into the sim state. It then calls leastCall("Sky::SetMaterialColour", nullptr), which passes nothing about the colour. The packed colour argument is stored but never used to recolour the sky. The render side now has CityEnvironment::SetSkyMaterialColour(uint32_t packed). It sets the colour of the sky dome's second material, and a dome of one material keeps its look. I call that directly with the colour argument, the same packed ARGB value the function receives. That is better than keeping a stub or adding my own material lookup here, because the environment code owns the dome and its materials.

I include client/render/city_environment.h. I drop client/sim/least_calls.h, but only if no other leastCall use remains in this file; that needs a check. A test should set an environment colour and read it back through SkyMaterialColour(), and also confirm a one-material dome is left alone.